Building the image kernels with clang fails. The AVX-512 tone routine that writes its 64 looked-up bytes out as 32-bit values does not compile, and the pragma that quiets GCC 12's maybe-uninitialized noise from its AVX-512 headers produces an unknown-warning complaint under clang. We want this file to build cleanly with clang as well as GCC, with the VBMI path kept and its output unchanged, so clang-based toolchains and warnings-as-errors builds keep working.

ToneRowVbmi builds each 64-byte block in a zmm register by permuting the lookup table per channel. It then widens the block into four groups of sixteen int32 values using a loop over q from 0 to 3 that calls _mm512_extracti32x4_epi32(v, q). That intrinsic needs an immediate lane index. GCC accepts the loop, probably because it unrolls it and folds q to a constant before the builtin is checked. Clang checks the argument in the front end, so a loop variable there is a hard error. The block is also wrapped in "#pragma GCC diagnostic ignored -Wmaybe-uninitialized". Clang understands the GCC pragma namespace but does not know that warning name, so it probably warns about an unknown warning option, which breaks -Werror builds.

For the stores I will write the four calls out by hand with literal lane indices. I could have used a template or a macro to stamp out the loop body, but four lines are clearer. For lane 0 I use _mm512_castsi512_si128 instead of an extract with index 0. The low 128 bits are the same, and a cast needs no instruction. The destination offsets stay i, i+16, i+32 and i+48, so the memory layout of comp does not change. The scalar tail for the last bytes under 64 is left as it is. For the pragmas, I guard both the push and the matching pop with #ifndef __clang__, so they stay paired and GCC keeps its suppression. The pop sits after PairAvx512, and its guard has to match the push exactly.

A test should compare ToneRowVbmi against the scalar path on rows whose lengths are below 64, exactly 64, and a multiple of 64 plus a remainder. That checks all four sixteen-value groups and the tail. The test only runs where VBMI is available, and both compilers should build this file with warnings as errors.